When files are converted on several threads and input subfolders are kept, each file makes its output subfolders on its own, with no coordination between threads. A file on one thread may be saved into a folder that another thread is still creating. Subfolders should exist before anything is written into them, whatever the thread count.

Today convertEntry calls makeOutputSubfoldersFor(plan.outputFolder, file.relativeFolder) for every entry when keepSubfolders is 1. On one thread that is fine. In runParallelConversion, workers share a run but nothing else for folders, so two files from the same relative folder race on creating it. I want one per-run object, built in convertEntries next to OutputNames and bound to plan.outputFolder. It takes a lock while it makes a folder and remembers which relative folders are already done.

A static set or a global lock inside the free function would carry state across runs. Passing the object the same way names is passed keeps both state and lifetime inside the run. So this header's declaration gains an OutputFolders& and its include, and convertEntry and both call sites change to match. A test should convert several files from shared nested subfolders with threads "1" and "2" and expect every output in its subfolder.